The downloads list keeps its own table model, with its own column list, header text, sort role and sorting code. The play list and the other page lists are moving onto one shared list model, sort proxy and cell drawing. Keeping the downloads list apart means a second copy of all of this that can drift from the rest. Its rows are also tracked by a numeric row key that the page must map back to a download. The downloads list should work like the other lists. Each download should appear at most once. A cleared download that comes back should keep its old row key, and row keys should never repeat within a run. The page should be able to tell when there is anything finished to clear.

Today TDownloadsModel is a QAbstractTableModel of its own. It writes out rowCount, columnCount, data and headerData, declares a ColumnCount entry and a SortRole, and sorts itself through Sort(tag) with a static Compare over TEntry. Each TEntry holds the row, a cached QString title and an ASCII-folded copy of the title for sorting. Rows are found through an unordered_map from int64_t row key to row index, kept up by Reindex, and the caller hands in a ready TDownloadRow through Append. The play list model is being moved off the same kind of hand-rolled code onto TListModel, with column specs, a TListProxy for sorting and a TCellDelegate. The downloads model is the odd one out.

I will derive TDownloadsModel from TListModel. The columns become a static Columns() table of TColumnSpec, like TPlayListModel::Columns(). The base then owns rowCount, columnCount and headers, and the model only reports RowsHeld() and answers data. The model's own Sort and Compare go, and so does the folded title: ordering belongs to the proxy, which is what the page list now sets as the view's model. In place of SortRole I split data into Shown and Raw, so the displayed text and the value to sort by come from separate places. I still need to check how TListModel asks for the raw value. The title becomes a QString on TDownloadRow, made once, and the rows are held as unique_ptr<TDownloadRow> so that removals move pointers.

The identity of a row changes. Rather than the caller inventing a row key and appending, List(const TDownload&) takes the download itself and does nothing if a row already shows it. That is how a download stays listed once. The lookup goes by the download manager's key, so RowOf takes that string. One hash, m_listings, maps the key to a TListing holding the row key it was first given and the row showing it now, with -1 while cleared. Keeping the entry when a row is cleared is what lets a download that comes back reuse its old row key. m_nextRowKey only ever counts up, so a fresh download never reuses a key, even after clears.

For the edge cases, RemoveFinished must set Row to -1 on every listing it drops and then reindex the listings of the rows after them. Reindex(from) has to walk m_rows and write each survivor's new index back into its listing, which means looking up by the row's Key. List on a cleared key must restore the stored RowKey and not take a new one. The Status, Size, Received, Speed and Progress stored on a row are the figures from its last refresh, not live state. DisplayText now only speaks of replacing control characters. The decoding of the bytes probably goes through the shared ShownText, which still needs a look.

HasFinished() is new so that the page can enable the clear command only when a complete or failed row exists. Other files also have to change. The downloads page gets its model as DownloadRows and takes program services. TPageList is now built on a model and not a list of column names. The old downloads delegate and its bar tests go, since drawing moves to the shared cell delegate. The search page starts downloads through the page rather than listing rows itself.

Tests should check several things. Listing the same download twice leaves one row. After clearing, a restarted download comes back under its old row key while new ones get keys never seen before. Clear when complete also takes failed rows. The commands are enabled only when they can act. QAbstractItemModelTester stays attached to catch signal mistakes from removals and figure updates.